The C++ model interface handles linear, quadratic and nonlinear problems, but semidefinite programs cannot be written through it. Users need symmetric positive-semidefinite matrix variables and constraints that combine linear terms with inner products against those variables. They also need linear matrix inequalities and a way to store symmetric coefficient matrices in the model. The rest of the workflow has to cover these objects too: reading and changing coefficients, the objective, names, constraint info, solutions and removal. Without this, anyone with a semidefinite model has to drop below the C++ layer.

IModel is a pure-virtual interface. Its operations fall into groups: adding objects, results, coefficient access and bulk loading, getting and naming objects, objectives, MIP starts, info, solving, removal and housekeeping. Linear rows, quadratic constraints and nonlinear constraints each have their own slots in these groups, and their classes are forward-declared at the top of the header. Nothing covers matrix variables. So there is no way to express <C, X> terms, an LMI, or the stored symmetric matrices those terms refer to.

I want the new operations inside the existing groups rather than appended at the end or split into a separate semidefinite interface. The slot-order test (ModelOperationsFollowTheirFifteenGroups) pins each virtual to its group, so the layout is a documented contract. A second interface would also make users cast between model handles. In the adding group, after AddQConstr, I place AddPsdVar/AddPsdVars, then the three AddPsdConstr forms, then AddLmiConstr. The symmetric-matrix builders follow, and GetSymMat sits just before GetSolution. PSD and LMI coefficient getters and setters go after SetCoeffs. GetPsdSolution and GetLmiSolution go after SetQuadObjective. Getters and name setters for each new kind go after GetQuadRow. The PSD objective trio goes after DelQuadObjective, GetPsdConstrInfo goes after GetQConstrInfo and SetPsdConstrInfo after SetNlConstrInfo, and the three Remove overloads close the removal group. The needed classes get forward declarations alongside the others.

The comments have to carry the semantics, because callers will rely on them. For a PSD constraint, the terms of one PSD variable are combined. Each coefficient becomes a stored matrix, but a coefficient that is already a stored matrix with coefficient 1 is used as it is. Terms of removed variables are dropped. The sense form takes 'E', 'G' or 'L' and a rhs from which the constant has already been subtracted. Stored matrices are never removed and are numbered in the order they are added, so GetSymMat(idx) stays stable. Missing coefficients come back as a matrix with index -2, for GetPsdCoeff, GetLmiCoeff and GetLmiRhs alike. Solutions come back with each matrix packed as its lower triangle, column by column, one matrix after another.

The matrix builders have edge cases of their own. Symmetric triplets set both (row, column) and (column, row). AddDenseMat reads the lower triangle column-wise from only the first count values. The values form of AddDiagMat fills (i, i) for i below both count and dim. With an offset it fills the diagonal |offset| below the main one, so the sign of offset makes no difference. An LMI requires all its matrices to share one dimension, and SetPsdCoeff requires a matrix of the variable's dimension. How a mismatch is reported still needs checking against the implementation's error conventions.

Outside this header, TarqModel needs overrides. I plan to put them in separate sources for PSD objects, symmetric matrices and semidefinite coefficients, plus the new public headers for the PSD, LMI and matrix classes. The C entry points need factories for the empty arrays, builders and the expression constructors. The naming, info and removal implementations probably need a look as well, to see how they share code with the quadratic paths.

For tests, the slot-order test must list every new signature in its group, overloads in declaration order. Behavioural tests should pin down these points: combining of repeated PSD terms, reuse of a stored matrix with coefficient 1, dropping of removed variables, the -2 index for absent coefficients, the dense and offset-diagonal layouts, and the lower-triangle packing of solution vectors.